The concrete views setup registers canvases for beam schematics, corbels and slabs (forjados), but not for stairs or plates. As a result, staircase and plate elements have no drawing canvas available in the UI. Both should render like the other concrete elements.

RegistraVistasHormigon is the single place where the concrete UI hooks up its views. It calls RegistraVistasPickers, RegistraLienzoEsquemaViga, RegistraLienzoMensula and RegistraLienzoForjado, and nothing else. A canvas type that is never registered here probably can't be created by whatever looks views up at runtime. That would explain why stairs and plates don't draw, even though they presumably have their own canvas implementations now. The fix follows the existing pattern: include the headers for the staircase and plate canvases, then call their Registra functions alongside the others. I'd rather do that than register them lazily somewhere else, so that all concrete views stay in one spot.

I still need to check that the headers and registration functions exist under the names I expect, and whether any registration depends on order. I'll place stairs near corbels and plates after slabs. A test should create the concrete views and confirm that a staircase canvas and a plate canvas can be resolved, while the existing canvases still resolve too.